The screen recording command line places gdigrab's input options in the wrong spot. `-draw_mouse 0` and `-framerate 30` come after the `-i` they belong to. ffmpeg reads them as output options and silently ignores them, so the pointer is drawn even when the user turned it off, and the grab rate is not set.

The grab options need to reach gdigrab. Separately, the recorder needs some way to tell whether ffmpeg wrote any frames, so that an empty recording file can be dropped.

Right now RecordArguments builds the gdigrab part as "-f gdigrab", then the input string, then "-framerate 30". For a region the input string is `-i title="Virtual_Screen" -draw_mouse 0`. For a monitor it is the offset and size options, then `-i desktop`, then `-draw_mouse 0` when p.Mouse is false. ffmpeg applies options to the next file named on the command line. Everything after `-i` is therefore taken as an option for the output, where it does nothing.

The fix is to put every grab option before its `-i`. The order becomes "-f gdigrab -framerate 30", then the offsets and size, then `-draw_mouse 0`, then `-i desktop` or `-i title=...`. I keep the string assembly as it is and only move things around. That keeps the surrounding spacing unchanged, including the double spaces that the unit and recorder tests pin when there is no sound or time limit. Every expected argument string in those tests needs updating, and I'll add a comment in the code saying why the order matters.

To detect an empty recording I add FramesFromLine, which reads the count after "frame=" in ffmpeg's progress line. It skips the padding spaces. It returns -1 when there is no "frame=" or no digits follow, for example "N/A" or an empty string. It returns 0 for a real zero count. To avoid int overflow, it stops accumulating once the value passes 100000000 and returns what it has, since any positive value is enough to say frames were written.

The tests should cover:
- a padded count;
- the final "frame=    0" line;
- a bare number with nothing after it;
- a missing value;
- an absurdly long number, which must still come back positive.

Wiring this into the recorder, so it deletes the file, and reports "too short" only when the user stopped the recording, happens elsewhere and probably needs its own checks.